When I type a width or height for a region, the value can be clamped up to the minimum side even where that pushes the region past the picture's right or bottom edge. This happens on small pictures or near the edge. Typed sizes should always stay inside the picture, as dragging already does.

Today ClampTypedPosition clamps kpfWidth to the larger of KalvRegionMinSide and the smaller of Value and PW - Bounds.Left, and kpfHeight the same way. The minimum is applied last, so it wins. If the picture is narrower than KalvRegionMinSide, or the region's Left sits closer to the edge than that, the typed width comes back larger than the room left, and the region spills over the edge. Left and Top are already kept inside and need no change.

I want to follow the drag code in RegionDragBounds, where the minimum is min(KalvRegionMinSide, PW) and the right and bottom edges end up capped at the room left. So I lower the floor to the picture's side and wrap the whole thing in a final min with PW - Bounds.Left (and PH - Bounds.Top). Near the edge the result can then be smaller than the usual minimum, which is intended. Tests should cover a picture smaller than the minimum side, a region whose Left leaves less than the minimum, and both tiny and huge typed values, checking that Left + width never exceeds PW.